The text helpers that shape record text for the OFX writer sit in this file's private namespace, so nothing else can use them. That covers escaping ampersands and angle brackets, folding text to ASCII for the "Western" encoding, the byte-wise fold table, stripping `<br>` tags and brackets from bank descriptions, number formatting, and blanking control characters. Other parts of the statement code, and tests, need exactly the same behaviour. Today they would have to copy it, and the copies could drift apart. The helpers should be available to the rest of the statement code, and their output must stay exactly as it is now.

Right now the anonymous namespace in this file holds several kinds of helper. Some are plain text helpers: `IsAngle`, `AppendEscaped`, `AppendFoldedASCII`, the `TNarrowFold` table behind `NarrowFold()`, the three `AppendUnits` overloads with the `bytes`/`bytesv` aliases, the `RemoveMarkupInto` template, `AppendUnsigned` and `PutBlanked`. Others depend on the writer's settings or limits, namely `AppendClosing`, `AppendNormalizedASCII` and `LimitTextInto`. The plain helpers depend only on character utilities such as `AppendAsciiFold`, `IsHighSurrogate`, `UpperCaseChar` and `IsControlUnit`. None of them reads `Settings()`. Because they are confined to this translation unit, any other code or test that wants the same escaping or folding has to reimplement it.

My plan is to move exactly that settings-free group into its own header, `statement/OFXRecordText.h`, inside a nested namespace `ofx_text`. This file then includes the header and adds a using-directive inside `moravex`. That keeps every call site here untouched: `AppendNormalizedASCII`, `LimitTextInto` and the line builders keep their unqualified names. The helpers that read `Settings()` stay here, so the header does not need the writer's configuration. I could have copied the helpers or exposed a wrapper from the writer, but copying invites drift, and a wrapper would still hide the templates, which other callers need to instantiate with their own view types.

Moving functions into a header has consequences. The non-template functions (`IsAngle`, `AppendEscaped`, `AppendFoldedASCII`, `AppendUnits`, `AppendUnsigned`) must be `inline` or they will violate the one-definition rule once a second file includes the header. `NarrowFold()` holds a function-local static. As an inline function it should give one table shared across translation units, which is what I want, since the table is built by calling `AppendFoldedASCII` on every unit below 256. The header also needs its own includes for `std::to_chars`, `std::min`, the string views, and the character utilities those helpers call.

Name lookup needs a look. The using-directive brings `ofx_text` into `moravex`, while this file still declares its own names in the anonymous namespace. If anything left here, or in another header already included, uses one of the moved names such as `bytes` or `AppendUnits`, calls could become ambiguous. I need to check for that. The three `AppendUnits` overloads have to travel together. The widening overload from a view of `unsigned char` into `u16` is what lets `RemoveMarkupInto` take byte views and write UTF-16 output.

Behaviour must not change. `RemoveMarkupInto` clears the output, copies the runs between brackets whole, and skips `<br>` in any case only when at least four units remain from the `<`. A lone `<` or `>` is dropped. `AppendFoldedASCII` turns units below 0x20 into a blank and keeps ASCII as it is. It turns a valid surrogate pair into a single `?`, and hands a lone surrogate and everything else to `AppendAsciiFold`. `PutBlanked` turns control units into blanks and widens byte views.

Tests should pin this down from outside the writer. For escaping, `&`, `<` and `>` must become their entities. For folding, cover control characters, a surrogate pair becoming one `?`, and a lone high surrogate at the end. Every entry of the `NarrowFold()` table should match `AppendFoldedASCII` on that unit, with the size capped at 2. For `RemoveMarkupInto`, cover `<BR>`, `<br>` and `<Br>`, `<b>`, a trailing `<br` without its closing bracket, and text with no brackets, and check that UTF-16 and byte views give the same result. `AppendUnsigned` should handle 0 and the largest `uint64_t` value.